The `list` subcommand runs as one long function. It parses arguments, opens the session, checks the output file, crawls each address, writes the list and prints the summary, and every stage shares the same pile of locals through an early-failure lambda. It is hard to read and hard to change safely, and it no longer matches how the `run` command is being organised. The CLI also gets the collect-mode type from the acquisition layer. The command should be broken into clear steps with exactly the same output, exit statuses and files. It should also name the collect mode from the model layer.

Today `list_command` does everything inline. It parses the arguments, then returns a usage error or prints help. It builds `SessionOptions` and applies `--timeout`. It constructs a `ConsoleListener` and then a `Session`, attaches the log, and defines a `fail_early` lambda that prints the error and an early summary. It checks `start_session_error` and `check_writable_file`. It walks the positional addresses under an `InterruptWatch`, recording per-address failures from the log. It calls `console.finish()`, optionally removes duplicate ids, writes the file or explains why not, picks a status, and prints the summary. The locals `list`, `json`, `began`, `failures` and `interrupted` thread through all of it, which is why the lambda captures by reference.

The need is structural, not a bug. I want each stage to be a named step whose early exit is an exit status, the same shape I'm giving `run`. A class holding the shared state as members fits better than free functions passing a growing struct around. `execute` then reads as the outline of the command: parse, options, open the session, two early-failure checks, add the addresses, finish the console, write and report. `parse` returns an optional status, so help and usage errors end the command without a sentinel.

Both `Session` and `ConsoleListener` can only be built after parsing, so they become `std::optional` members created in `open_session`. Lifetime order matters here. The current code constructs the console first and the session second, so the session is destroyed before its listener. Members are destroyed in reverse order of declaration, so declaring `console_` before `session_` keeps that, and I'll say so in a comment. The `InterruptWatch` stays local to `add_addresses`. It is therefore gone before `console_->finish()` runs, as it is now. Per-address failure detection moves into `note_failure` with the same two branches. If no rows were added, the reason comes from `reason_in_log`. Otherwise a shortfall comes from `shortfall_in_log`.

Writing becomes `write_list`, which returns an empty string on success and otherwise the problem text, after saying why on standard error. The `written` flag is then derived as not interrupted, rows non-zero and no problem. One edge needs checking. If `export_file` ever reports failure with an empty `error`, the derived flag would read as written, where today it stays false. I need to confirm that `ListFileResult` always fills in `error` when it is not ok. The duplicate removal keeps its condition: only with `--unique`, and only when not interrupted. The status order stays the same: interrupted, then not written, then incomplete when failures exist.

Separately, `CollectMode` moves to the model header, so `mode_of` returns `model::CollectMode` and the include changes. The acquisition code and its tests switch to `model::CollectMode` as well. The session's `add` probably takes the model type now, which needs a look. The `run` command gets the same class treatment.

Tests should pin the behaviour. `--help` exits ok with the usage and the folders text. Bad arguments give a usage error. An unwritable `--out` fails before any crawl but still prints a failed summary, in text and in `--json`. No rows found leaves the existing file untouched with a failed status. An interrupted crawl reports the interrupted status and writes nothing. A partial failure writes the file and exits incomplete, listing each failed address. `--unique` reports the duplicate count, and omits it when the flag is absent.